The receiver refuses to bind a port that any other socket holds. That rules out running it next to the simulated sensor, which now listens on its own loopback address (by default on the same port) for configuration packets. Receiving should work alongside a socket bound to one other specific address. A port that another program, such as a second viewer, holds on every address or on the loopback address must still be reported as "Port N is in use".

Right now setupSocket binds m_Socket without address reuse on purpose, so any other holder of the port makes the bind fail, and it reports "Port %1 is in use". The simulator is gaining a configuration listener that binds a loopback address such as 127.0.0.2 on the data port. With the current bind, the viewer can no longer start while the simulator runs. Turning on reuse alone would fix that. It would also let a second viewer share the port silently and quietly lose its stream, and the existing comment was written to prevent exactly that.

So before binding I probe. A throwaway UdpSocket binds the port on every address with no reuse. If that works, or fails for a reason other than address-in-use, nothing is in the way. If it fails with address-in-use, a second probe binds 127.0.0.1. Failing there too means the holder has the wildcard or the loopback address, so I refuse with the same message. Otherwise only some other specific address is taken, and I set setReuseAddress(true) and bind. Port 0 skips the probe. A probe that cannot open is not treated as an error. The existing address-in-use check after the real bind stays as a fallback. Tests should cover three cases: a wildcard holder is refused, a 127.0.0.1 holder is refused, and a 127.0.0.2 holder is accepted with wildcard traffic still arriving. How reuse behaves on each platform still needs a look.